The welcome tip alternates by start: odd starts show the welcome text, even starts show the online tip when there is one. Today the start count is written to the settings file the moment the tip is shown. Every other setting is saved only at the normal end of the run. So a player that is ended from outside still changes the settings file, and the alternation moves on for a run that never finished cleanly. The count should behave like the other settings. It should be read at start and saved only when the program ends normally, so that an interrupted run leaves the file as it was.

Right now `WelcomeTip::show` calls `countStart`. That reads `StartCount` from the settings, wraps it with `previous % 1000000 + 1`, and writes the new value back at once. If the write fails, it returns 1, so an unwritable file always gives the welcome text. `show` returns only a bool. `TmainFrm::ShowWelcomeTip` ignores it and builds a writable `IniFile` just for this. The early write is the cause: the count is saved at a time when nothing else is.

I'll split the read from the write. `nextStart` takes a const `IniFile` and only computes the number. `saveStart` writes a given number. `show` returns the start number it showed, or 0 when `autoTip` is off, and the caller keeps it in a new `m_welcomeStart` member. In the `TmainFrm` destructor, after `SaveMainSettings` succeeds, I save it if it is positive. If that save fails, the destructor already reports the error and now returns early, so the count isn't written into a file that just failed to save. One alternative is to keep writing at once but undo the write on abnormal exit. That can't be done reliably when the process is killed, so deferring the write is the only honest fix. The old fallback for an unwritable file also goes away: the number now always follows the stored count plus one, and a failed save just means the next run shows the same number again.

The tests need to follow this. The show loop should compare the returned number to the loop index and call `saveStart` after each run, the way the real program does at exit. The switched-off case should return 0 and open no window. The old test for an unwritable file no longer applies. In its place I'll pin the wrap: an empty file gives 1, a stored 1000000 gives 1, and 999999 gives 1000000, so odd and even keep alternating across the wrap.